When received items are copied into a store, some of them can carry item-code data that store 1's bar format cannot give back. Those items are still copied, but their item code ends up different, and nothing tells the user which numbers were affected. The copy should report the numbers it actually wrote with a changed item code. Items it did not write, such as a number already in the store that is left alone because overwriting is off, must not be named. This matters because otherwise an operator has no way to know which items need checking.

The copy tests run a table of cases through the received-list copy. Each case sets which numbers are already stored, which are received, which are unmarked, which writes are refused, and whether to overwrite. The test then checks the store's rows afterwards, how many rows were written, the progress bar, and the refused numbers joined with "|". Nothing in the test looks at item codes today, so a copy that quietly alters an item code passes unnoticed. The copy result should also list the lines whose item code changed, in its itemCodeChanged part, next to refused. The test needs to read that part and compare it.

I am adding an eanData field to CopyCase and a changed field that holds the expected numbers, space-joined. After the received rows are added, every number listed in eanData gets PLU_EANData='123456789000' and PLU_BarFormat=255 in RC_25. I do this before OpenReceivedList so the list reads the updated values. I use a direct UPDATE instead of extending addReceived's format. That keeps the existing cases untouched and makes it plain which rows carry the data store 1's bar format cannot give back. Inside the copy loop I collect the line of each entry in result.itemCodeChanged.named into a string. Then I compare it with QCOMPARE against row.changed, in the same way as named. Every existing case leaves changed empty, so for them the new comparison expects nothing.

The case that matters is overwrite off, with both 5 and 7 carrying item-code data. 5 is in the default store contents already, so it is left alone. Only 3, 7 and 12 are written, which makes written 3, and the expected rows keep 5 and 9 as they were. Only 7 may be named, because an item the copy skipped has not had its code changed. Naming 5 would tell the user something false about the store. The case name says this on purpose, so a failure points straight at the rule.

One detail needs care. changed is built up across copies without being reset, unlike named, which is overwritten on each pass. With the new case copying once this is fine. But a case that repeats copies with eanData set would collect duplicates, so I should keep that in mind when adding such cases. storeRows() does not show item codes, so this test pins down the report, not the stored code itself. Checking the stored code probably belongs in a separate test.